The randomized call-sequence test works out the output bytes it expects by running the module's own Blowfish routines. If the module's cipher is wrong, the model is wrong in the same way, and the test still passes. The expected encrypt and decrypt outputs should come from the independent OpenSSL-based reference, as the differential test already does. That way this long-sequence test catches cipher faults too, not only bookkeeping faults.

The Model in this test tracks open handles, keys and output buffers. For expected contents, Model::Encipher builds a buffer with RoundUpToBlock, copies the input in, and calls BlowfishEncryptBuffer with the raw key bytes. Model::Decipher allocates input.size() + 8 zeroed bytes and calls BlowfishDecryptBuffer. Both are the module's own cipher code. So the model checks lengths, handles and cleanup after a failed allocation, but it cannot catch a bad round or a key-schedule error. Whatever the module does, the model does too.

I plan to have the model ask the OpenSSL oracle, through the existing oracle data-call helpers. test::OracleKeyFor(key) turns the session's key string into an oracle key. ExpectedEncryptBuffer and ExpectedDecryptBuffer return the whole buffer the module should hand out. I lean on those helpers because the buffer shapes are easy to get wrong if each test handles them alone. For encryption that means input rounded up to whole blocks. For decryption it means the input length plus 8 trailing bytes, the same shape the differential test pads its expected result to. Once the helpers own those shapes, the includes for cipher/blowfish.h and support/block_rounding.h can go, and the header comment should say the expected bytes now come from the oracle.

The edge cases are zero-length input, input lengths that are not a multiple of 8, and decrypting input that is not whole blocks. The helpers need to match the module's buffer shape in each of these, and I still need to check that they do. The calls made with a forced allocation failure are unaffected, because the model changes nothing when a call reports 0. A quick sanity check is to break one byte of the module's cipher and confirm the sequence test now fails.